The tree's root "Desktop" item points at the desktop folder even on systems that have none. Only when the root is first filled does it switch to the home folder, so anything that asks for the root's folder before it is expanded gets a missing path. The root should stand for the home folder, or "/" without a shell, from the moment it is inserted.

Today InsertDesktopRoot stores whatever the shell reports as the Desktop special folder, which may be empty or missing. The fallback lives in FillItem's kDesktop branch. That branch rewrites the record's path to the Home special folder, or "/" when there is no shell, but only if the path is empty or does not exist and is not in preRead_. So the item data stays wrong until the first fill, and FillItem mutates the record as a side effect of reading it. I want the path settled once, when the root is created. InsertDesktopRoot does the empty-or-missing check itself and picks home or "/" the same way FillItem does now. FillItem then only reads the record, and I fetch it through a const pointer from GetItemRecord. The kDesktop branch just inserts the computer item and fills the children from the stored path.

One difference is that the preRead_ exemption goes away. A test that pre-reads a desktop path that does not exist on disk would now see home instead. Such tests probably need a look. The header comment also has to say that the fallback happens at insert time and that the root is filled when first expanded. The tree-menu test that looks up the computer child must expand the desktop item first. Tests should pin down that a missing desktop falls back to home, or to "/" with no shell, and that the computer item appears after expansion.